The render tool always writes 24-bit WAV files. When a loud render goes past full scale, the peaks are clipped in the file and nothing says so. Users need to choose 16-bit, 24-bit or 32-bit float output with `--format 16|24|32f`, and float output should keep those peaks. A PCM render that clips should print a short warning that points to the float format. `--help` should list every option, each with its default. A bad option should give one clear line that refers to `--help`, not the whole usage text.

Right now the writer passes a fixed 24 bits to `createWriterFor`. Any sample above 1.0 is clipped when the file is written, and the user is not told. When parsing fails, `main` prints the error and then the whole `getRenderUsage()` text. That buries the one line that matters. The help text also does not give defaults. I will make the sample format a parsed option that defaults to 24-bit PCM. I will warn after a PCM write only if samples were actually clipped. The help output will list one option per line with its default. A parse error will become a single line ending in "(see vorlane-render --help)" with exit code 2.

For the tests, I need a render that really goes past full scale. One note at velocity 100 will not do that. I will extend `writeMidiFile` to take a list of notes and a velocity. With it I can write a six-note chord at 127 and raise the level with `--set output=1`. The `loud` flag drops that setting, so the same chord stays below full scale at the default level, which covers the negative case. One trap: `FileOutputStream` appends to an existing file. Rewriting "chord.mid" would then stack two MIDI files, so I delete the file first.

The warning goes to stderr. Progress is drawn only when stderr is a terminal. That way a pipe or log stays clean, and a test that reads stderr through a pipe should see nothing but the warning, or nothing at all. To check that exactly, the shared `runTool` helper needs a way to ask for stderr alone. I will add a `streams` argument that keeps the current default of stdout plus stderr, plus a small `runToolForStandardError` helper that also checks the exit code is 0. I am not asserting the precise level at which clipping starts. Instead, the test renders the chord to float and counts the samples across all channels whose magnitude is above 1.0. It also takes the peak in dB. Then it expects the 16- and 24-bit PCM warnings to state exactly that count and that peak, written as "+" and two decimals, and it expects no warning from the quiet render. This assumes the render is deterministic for a fixed seed, which is why every run passes `--seed 1`.

For the format option itself, each accepted value should give a reader whose `bitsPerSample` and `usesFloatingPointData` match. The float file should peak above 1.0. The PCM files should stay at or below 1.0 but above 0.5, so that a silent file cannot pass. Values that look close but are wrong, such as "8", "32", "24bit", "float" and "-1", must each exit with code 2 and the "--format expects 16, 24 or 32f" message, and must leave no output file behind.

The help test parses each line that starts with two spaces and a dash. The synopsis runs up to the first double space, and commas separate the different spellings of one option. Each expected option must appear with a description longer than 10 characters. Every option except the ones that act and exit (`--list-presets`, `-h`, `--help`) must say "(default: ". To check that the parser accepts every spelling the help lists without rendering anything, I call each spelling followed by "--help --help". A value option takes the first "--help" as its value and the second shows help. Flags just show help. In no case should "unknown option" appear.

Finally, one test pins the unknown-option message to its exact text and exit code 2, and checks that the requested output file is never created.